Save slots promise that a save which fails part-way through never damages the save it was replacing. Nothing tests that promise when the failure happens in the middle of the file layer's steps. Using permissions to provoke failures is no good, because CI runs as root. We want a test showing that a replacement save failing at any step leaves the old slot file byte-for-byte intact and leaves no stray files in the save folder.

The existing save-slot tests force a failure from outside, by shaping the filesystem. That makes a write fail early, but it cannot reach a failure during write, sync, close or rename. It also relies on conditions that root ignores, and CI runs as root. The file I/O layer in platform/files/file_io.h probably offers a scoped fault hook, ScopedFileFault. It takes a callback given a FileStep and a path, and returns an errno-like code, with zero meaning proceed. I want to use that hook to inject the error instead of arranging it through permissions.

The test loops over CreateTemp, Write, Sync, Close and Rename. Each pass gets a fresh scratch directory. I write slot 4 cleanly first, then install a fault that returns 28 only at the chosen step and try to overwrite the slot. The write must report an error that begins with "save/save04.dat: ", so the message names the slot relative to the save folder. The fault sits in its own scope so it is released before the checks, and the reads that follow are not disturbed. Once the fault is gone, slotFile(dir, 4) must still hold marked(1), and the save directory must contain exactly one entry, which catches a leftover temp file. Three of the assertions are tagged with the failing step so a failure there says which step broke. If any step turns out to be unhandled in the atomic write path, that code needs fixing rather than the test.